The hostile-server end-to-end tests can only check trading data, messages, alerts, chart state and the push channel by going through the main frame and its child view, or through a trading store that the fixture owns and hands to the frame. The client's working state now lives apart from the UI, so these tests need to read it from there. A test that simulates a program restart, or a fresh start before a fetch fault, must get a genuinely new client state and not one left over from the previous frame. The tests' checks and timing should otherwise stay the same.

At present the hostile-server tests read almost everything through the window. waitForIdleChart polls m_frame->clientView()->state(). expectOnlyServerRecords walks m_trading's positions and pending orders and m_frame->alerts(). The start-up and restart tests ask m_frame->clientView()->pushChannelOpen(). The push fault test counts reconnects with view.pushConnectionsMade(), and messageComesThrough reads m_frame->messages(). All of this assumes the frame or its view owns the message and alert lists, the chart view state and the push connection, with the trading store owned by the fixture. The client state has now moved into its own object that the frame and view only borrow, so these routes either no longer exist or go around the owner.

The shared order-test fixture is being reworked to hold an m_client, built by newClient(endpoint) from a ServerLink, the data folder and a shared m_events poster. newClient resets m_frame before it replaces the client. The frame is then built as CMainFrame(*m_client, m_events). I will point every state query in this file at m_client. waitForIdleChart uses m_client->view(). Alerts and messages come from m_client->alerts() and m_client->messages(). The push checks use m_client->pushChannelOpen() and m_client->pushConnectionsMade(). Trading checks go through a trading() accessor. It probably returns the client's trading data, as the main-frame fixture's trading() does, but I still need to confirm that this fixture defines it the same way. Watchdog tuning is a view concern, so the push fault test still takes the CChildView from m_frame->clientView() for setWatchdogInterval.

Two tests need a fresh state, not only a fresh window. StartUpFetchE2E used to just drop the frame before arming the fault. Now it calls newClient(m_server.endpoint()), which drops the frame and also replaces the client. Without that, state already fetched by the fixture's first client could hide a failed fetch, and expectOnlyServerRecords would not prove anything. The restart test resets the frame, brings up a second server, logs in, then calls newClient(back.endpoint()) and builds the frame on it. Its assertion that positions are empty because the new account is fresh only holds if the trading data is new. A reused store would still hold the one position from before the outage.

Order of destruction matters. The frame and view hold references into the client, so the frame has to go before its client is replaced. newClient does that itself. The restart test's own m_frame.reset() before the server swap stays, and the test resets the frame again at the end as before. In the push fault test, the baseline connections count and the later comparisons all read the same m_client, so the reconnect check compares counts from one connection owner.

I could keep the frame-side accessors as forwarding shims and leave the tests untouched. That would keep the tests tied to the UI for things the UI no longer owns, and it would not give the restart cases their fresh client, so I prefer to address the client directly. The include of DemoLogin also moves to tests/support in the sibling files. This fixture's header already includes the new location.

What the tests should still pin down: the chart goes idle and only server records remain after each fault. The stalled order shows up once, with two positions after the re-fetch. A start-up fault shows exactly its texts and leaves the push channel open. Reconnects happen only for the hang-up fault, with no restarts. The restarted program sees an empty fresh account with one push subscriber. In every case the client files stay intact.